How many recorded items hold each word is counted in two separate places today: once when a proposal is turned into a record, and once inside the SQL price history. The two can drift apart and skew word-based matching. There should be one shared rule that both use.

Today recordOf walks the words of each row's foldedDescription, increments recorded.wordCounts for each, and then increments the empty-string key for the item itself. SqlPriceHistory has a private static countWordsOf that does the same thing with a signed step, so it can add and also subtract. Two copies of one rule will drift. If one ever counts the empty word differently from the other, the stored per-word counts stop matching what the recorder produced. I move countWordsOf out of the class into the History namespace, next to folded and wordsOf, where it is declared in the header with a comment. Then recordOf calls it with a sign of 1. I prefer this to giving recordOf its own inline helper, because keeping the signed form lets the server code go on subtracting.

The duplicates within a description need no new handling, since wordsOf already yields each word once. The private declaration and its definition in SqlPriceHistory go away, and its callers probably resolve to the free function without edits, though I still need to check that. A test should pin down that a recorded proposal's wordCounts has one count per distinct word per item, plus one per item under the empty key.